Sound export can produce only WAV or FLAC files, and neither plays everywhere. Someone who wants to share a ringing on a web page or send it to a phone has to convert it by hand. The export should also write MP3 at a fixed bitrate whenever the user picks a ".mp3" file name, because MP3 is the format every web browser plays.

Today the OfflineRenderer's Format enum knows only Pcm16, Float32 and Flac16, and output goes through a SNDFILE handle, m_file, that libsndfile writes. MP3 probably needs an encoder that writes raw bytes to a file descriptor of its own. So I plan to keep a small Sink beside m_file that holds the open fd and the errno of the first write that failed on it. A closeSink helper can then report that failure during commit, in the same way systemError already reports failures today. I am adding a new Mp3 value instead of folding it into Flac16-style handling, because MP3 is lossy and has a constant size per second. The rate is a single kMp3Kbps constant, 112, so the size estimate can use it too.

Callers need updates as well. The size estimate has to compute frames × kbps × 125 / sampleRate. The WAV size limit should apply only to Pcm16 and Float32, not to every format that is not FLAC, because otherwise MP3 would hit it. The job builder maps a ".mp3" suffix, in any letter case, to Mp3. Tests should cover that suffix mapping, the byte estimate, the limit exemption, and that a write error is reported rather than leaving a truncated file behind.